TDC-specific operations, such as resetting the TDC with F6/F7, are called straight on the general DAQ card object as prefixed methods, even though they only make sense for a TDC card. TDC behaviour should be reached only through the card's TDC role, so non-TDC cards don't carry TDC calls.

Today the key handler checks that the card type is TDC and that a DAQ card exists, then calls DAQCard->TDCReset(2) for F6 and TDCReset(1) for F7. This gate and the prefixed call are redundant: the card itself should know whether it has a TDC role. The card is gaining a TDCCard() accessor that returns the TDC role or null. I am keeping the cardType check alongside it, so behaviour doesn't widen. The handler then calls Reset on that role with the same arguments. A null card or a missing role falls through without handling F6/F7, which matches the current outcome.

The same move applies at other call sites. SetTDCNewMeasurementMode sets acquisition mode 2 through the role. The MCS integration-time callback goes through it too. The TDC run test should ask the card for its TDC role and assert that it is non-null. It should then check the PIC channel, output line, board option flag, server and trigger mode through that role.